The plot and export sources do not match the project's formatter settings. Some statements are wrapped early even though they would fit on one line. Some short case labels are split over several lines. Some include blocks are out of order, and some trailing comments are misaligned. Running the formatter produces noisy churn in unrelated edits. The sources, including the WMF writer, should be reformatted to what the formatter emits, with no change in behaviour.

In the WMF writer, two spots differ from the formatter's output. In DrawSymbol, the SymTriangle/SymTriangleFilled case puts its throughPoints call and break on separate lines, though the call plus break fits after the label. In SaveMetafileToDisk, the PlaceableHeader arguments hang off an opening parenthesis placed after "const auto header =". The formatter apparently prefers to break after the equals sign and then pack the margin arguments. The other files show the same pattern. Short case bodies are folded onto the label. Lines that fit the column limit are joined. Trailing comments in GridPassPlan are realigned. The "plot/export/ExportRouting.h" include is moved after "plot/StopRun.h", so the includes sort in order.

I reformat by running the formatter rather than by hand-editing, so the result is exactly what it would emit and stays stable on later runs. The one thing to guard is that nothing semantic moves: the order and values of the PlaceableHeader arguments, the ToInt16 conversions, the triangle's point list, and the error message strings must come out identical. The include reorder only matters if a header depends on being included before another, and that probably is not the case here. A build plus the existing WMF, DXF and screen-drawing tests should pass unchanged. A formatter check in CI would catch any future drift.